The NLS object writer, the built-in objects and the boot-block reader each place the fields of language, territory, linguistic-sort and boot records by bare byte offsets such as 96, 106, 294, 304, 324 or 228. Nothing ties these numbers together, so writer and reader can drift apart without anyone noticing. I want one shared description of each record's layout in the common header, which every producer and consumer takes its offsets from. The build should fail if that description ever stops matching the on-disk layout, so a misplaced field cannot ship unnoticed.

Today the header describes the boot block and the common 92-byte object header as records (lxboot, lxbent, lxnlsobj), with LX_OBJHDR set to 92. Past that header nothing is described. The built-in AMERICAN language writes its id at 96, its default territory at 98 and its charset at 100. Its text offsets start at 106, its name sits at 294, its longest-name widths run from 304 to 310, and its pool begins at 324. The territory object uses 96, 132, 224 and 228 in the same way. The boot-block reader has its own kHeader 48, kFirst 20 and kCount 40, and a comment saying the language key is at 38 and the group byte at 39. Each of these numbers is right only because someone counted carefully.

I will describe the fixed part of each object type as a struct in this header, right after LX_OBJHDR. There is one for language (type 0), one for territory (type 1) and one for linguistic sort (type 3). Each struct embeds lxnlsobj as its first member, so the object-specific fields start at 92. Pool and name starts get their own macros: LXLAN_POOL 324, LXTER_POOL 228 and LXSRT_NAME 352. Every byte up to the pool is covered by a named field or by an opaque hole (h102, h296, h312, h108, h348, h226). That way sizeof equals the pool start, and the holes are what make the structs exactly that size.

I want offsets from these structs, not pointers into them. The readers work on bytes that may sit at any alignment and in a stored byte order, through rd16 and rd32. So offsetof is the contract, not a cast. The code already hints at another route: the per-field named constants in the boot reader. But those stay scattered across files. For array fields such as text[94], num[17] or longest[4], callers now write "field + 2k" by hand. A small LX_ELEM(R, F, i) macro will compute offsetof plus the element size times i, so the element width comes from the declared type.

Alignment is the main edge case, because offsetof follows the compiler's layout, not the file's. I checked that every field falls on its natural boundary. The lxnlsobj header ends at 92, which is divisible by 4. The 32-bit flags sit at 92 in the language and territory structs. In the sort struct, the sect[49] table of 32-bit section offsets starts at 152. Each total size is a multiple of 4, so there should be no padding. To make sure, I will add static_asserts for the sizes and for most of the offsets the code relies on, including the boot-block ones: first at 20, count at 40, magic at 44, fmtflags at 45, and the entry name at 9, so that name+29 gives 38 and name+30 gives 39. The asserts go under __cplusplus, since this header is probably also read by C code, where this static_assert form is not available.

The other files then switch to the records. The writer's object_header and charset builder, the built-in objects' header, make_language and make_territory, and the boot reader's constants all take their offsets from the structs. The boot reader gains kLangKey and kGroup, plus its own assert that first[10] ends where count begins. Other readers of language, territory and sort fields that still use literals probably need a look too. The charset record and LXCS_WKBVALUES come from the other header and are outside this one.

What should a test pin down? The static_asserts already pin down the layout when the code compiles. Beyond that, the built-in language and territory objects and the writer's output should stay byte-for-byte what they were before this change. A round trip through the readers should still give the same ids, the same texts, the same longest-name widths (9, 9, 3, 3), and the same territory language keys and group bytes.